Exporting the results charts as PNG or PDF writes straight to the chosen path on the window's thread. If that path is on a share that has gone away, the whole window freezes. The export should never hold the window, just as report exports already don't.

Today the report buttons hand their CSV and PDF writes to a helper, writeReport. It runs the job on a thread of its own and reports any problem back on the window's thread. That helper lives in an anonymous namespace, so nothing else can reach it. ResultsCharts::exportPng calls image.save(path), and exportPdf points a QPdfWriter at the path. Both touch the file system directly, so a hung share stalls the caller. I'll move the helper into the header as writeInBackground and keep its behaviour as it is. The charts can then use it too.

Charts are widgets, so I'd rather not render them off the window's thread. Instead, pngBytes and pdfBytes draw into a QBuffer, and only the file write goes to the thread, through writeWholeFile. That means the file is written beside its place and renamed over it. Edge cases: an empty buffer, from no current chart view or a painter that fails, must count as failure, not produce an empty file. The callers of exportPng and exportPdf need a look to route them through writeInBackground. Tests should pin down that the bytes are non-empty for drawn charts and that an empty buffer gives the "cannot be written" problem.